Today every quad-tree node whose children draw their own children's windows keeps only a per-triangle record of where its triangles went, and rebuilds its index list by merging each time it is drawn whole. For small nodes this costs more than it saves. Only nodes large enough should merge when drawn; the rest should keep a ready list. The tests should cover both cases under different tuning values.

Right now Nest gives the node a window of its own (start, size), then walks the four children. If any child has children of its own, whose first child owns its own window, and the child shares that window, it sets merged. Then the node keeps the where-marks and merges at draw time. Nothing in that walk looks at the node's size, so a small node merges too. Such a node is drawn whole when little of the mesh is in view, and there merging per draw probably costs more than a stored list would. Merging only saves memory when the node is big, and a big node is drawn whole only when a large part of the mesh is in view, where drawing it costs far more than merging. I'm adding a threshold, kMergedFrom = 8, and I fold n >= kMergedFrom * tuningA into the loop condition. A small node then never sets merged and keeps the window it was already given. That is simpler than adding a separate branch after the loop. The header description must say "eight times A triangles or more", and the block comment on Nest must name kMergedFrom. The old header wording "a quarter of the mesh or more" goes.

The test should set tuningA and tuningB through g_settings and restore the old value afterwards. It should count the nodes that are drawn but have no list, across three cases. With 90×70 at A 500 none should merge. With 150×100 at A 500 only the root's four children should merge. With a smaller A, two levels should merge, the upper level merging the lower. The fixed node counts only hold for A 500, so the test checks them only there.